Reading a picture's dimensions fails when the file's name is not valid text, for example a Latin-1 byte such as "café.bmp" written in a single byte. The picture exists and is readable, but its size comes back as unknown. Any file that opens should report its size, whatever bytes its name holds.

Today GetPictureSize hands QImageReader a QString built by FromFilePath from the std::string name. When the name's bytes do not decode as text, that conversion cannot produce a QString that Qt maps back to the same bytes on disk. So the reader opens nothing, and the size is reported as invalid. Rather than improve the name conversion, I open the file myself with open() on the raw bytes, using O_RDONLY | O_CLOEXEC, and wrap the descriptor in a QFile with AutoCloseHandle. QImageReader then reads from the device. With no name to go on, it has to tell the format from the contents, which it can do.

If open() fails I return false. If QFile refuses the handle I close it myself, because the QFile never took ownership. The FromFilePath and SysUtils includes probably become unneeded here. A test should create a bitmap whose name contains a byte like \xE9 and confirm GetImageSize still returns its width.